The test touch injector keeps the window it drives alive for as long as the injector exists. A window that a test closes or drops cannot go away, and touches still reach it. The injector should not extend the window's lifetime, and a closed window should receive no touches.

Right now TouchInjector stores a std::shared_ptr<Window>, which it moves in from its constructor argument. Every send() calls window_->sendTouch() without a check. Because the injector owns a strong reference, any test that expects a window to be destroyed after closing it is hiding the injector's reference. Touches after a close go to a window that should already be gone. I'll store a std::weak_ptr<Window> instead. The constructor takes a const std::shared_ptr<Window>& because it no longer takes ownership. send() locks the pointer and calls sendTouch() only if the window is still alive.

send() still records last_ and still runs the main run loop's pending work even when the window is gone, so timing behaviour for the test stays the same. The header comment needs a note that the window is held weakly. Callers that pass a shared_ptr should still compile, but that needs a quick check. A test should confirm that the injector does not keep the window alive and that touches sent after the window is released do nothing.